Under current firmware, which ships only a UEFI 2.x shell, our shell applications refuse to run. Start-up looks for the EFI 1.x shell interface and a version-2 shell environment, finds neither, prints "Application not started from Shell" and exits. The only way to run them today is through the shellbridge test tool. Applications should run directly under a UEFI 2.x shell and get the same argument list, the same quoting information and working file names as under an EFI 1.x shell. The UEFI shell's %lasterror% drops the error bit, so an application's full exit status should also be kept where scripts can read it.

Right now InitShellApp calls LibStartUp and then asks the image handle for gEfiShellInterfaceGuid. If that lookup fails, it ends the image through EndImage with "Application not started from Shell" and the lookup's status. After that it looks for a version-2 environment, first on the image handle and then on any handle. If no environment turns up, it ends with "Shell environment interfaces not found". A UEFI 2.x shell installs neither protocol, so every application dies at the first lookup. shellbridge gets around this by splitting its own command line the EFI 1.x way and installing both interfaces on the child's handle. That makes it a test crutch, not something a user should need.

The fix is to keep the EFI 1.x path exactly as it is and add a fallback for when the shell-interface lookup fails. In that case the library builds the interface and a version-2 environment itself from the UEFI 2.x shell and its parameters protocol, then points LibShellInterface and LibShellEnvironment at them. Nothing downstream has to change. The bridge already has the logic for splitting a command line and building an environment. I want one shared binding module that both the library and the bridge use, not two copies that drift apart. The bridge then shrinks to a thin tool. It gets a -bare mode that installs nothing on the child, so the test can still cover the case where no shell started the image at all. I could just make the bridge mandatory, but that leaves the real problem in place.

The headers need reshaping too. The library globals, FallbackCollation, LibReportAssert and the LIB_CHECK macros probably belong in their own header. That way the binding code, and probably the bridge, can use them without pulling in everything about start-up. Init.h includes that header so existing callers still compile. The UEFI binding is kept in a static object inside the start-up source. A small helper tells whether LibShellInterface points into that object, which is how later code knows which kind of shell the image is bound to.

The edge cases need care. If building the interfaces runs out of memory, the image should end with EFI_OUT_OF_RESOURCES and the "Shell environment interfaces not found" message. If no UEFI shell is present either, the image should end with the status of the original failed lookup and the "not started from Shell" message, so the no-shell behaviour stays the same as today. LibResetGlobals has to clear the binding as well, or host tests will leak state from one run to the next.

The end of a run also needs a hook. Under a UEFI 2.x shell, the application's status should be written to a named shell variable, because %lasterror% loses the error bit. The memory the binding allocated should be freed. Under an EFI 1.x shell, or with no binding, this hook should just return the status unchanged. I'm making it a call that takes the variable name and the status and hands the status back, so an application can end with a single return statement.

The tests should start a fake image as a UEFI shell would, with a command line that has quotes, a partially quoted word, a caret escape and a trailing caret. They should check the resulting Argv and the ArgInfo attributes for each argument, that Argv ends in a null entry, that ImageHandle is the image's own handle, and that StdOut comes from the parameters. For the environment they should check that its SESGuid is the version-2 signature, that GetKeyFilter reports scroll and break so the output pause is off, and that no calls reached a real shell environment. Tear-down should confirm that the end-of-run hook freed the list.